Every benchmark program repeats the same dozen lines of setup before it does anything useful. Each one makes a temporary folder, the scripted dialogs, the fixed clock, the recording printer and the folder service, registers them as the global services, and sets the checkpoint to "CAJA1". Each also pulls in a header from the unit-test tree to get those doubles. The copies have already drifted: one bench uses a different folder double from the others. The benches should share one setup, so they all run against the same station, read more cleanly, and stop reaching into the test sources.

Today each bench's main builds a QTemporaryDir and a DialogosGuion, RelojFijo and ImpresoraGrabadora. It also builds a folder double. In the sales-summary, clients and entry benches that double is CarpetasTemporales, with both programa and trabajo pointed at the temporary path. In the shifts bench it is CarpetaUnica, whose carpeta field gets the path. Each main then assigns all four to Servicios() and sets ConfigInicio.PuntoControl to "CAJA1". After that, the benches reach the doubles through local variables: the clock's momento or avanzar, the dialogs' respuestas and cajas, and the printer's trabajos and textos. They reach the database folder through carpetas.programa or carpetas.carpeta.

The need is duplication plus a layering smell. The same setup lives in four places, and the benches include tests/comun/dobles.h directly. A change to the doubles or to the service bundle means touching every bench, and the folder-double drift shows this already goes wrong. I want one object, EstacionBench in bench/estacion.h, that owns the temporary folder and the doubles, wires up Servicios() and the checkpoint when it is constructed, and offers a carpeta() accessor for the database path. The benches keep using the doubles through public members named dialogos, reloj and impresora. Their uses of the doubles then change only by a prefix.

The code suggests another route: a free function that fills in locals the caller declares. I prefer an owning object. Servicios() holds raw pointers to the doubles, so whatever holds those doubles must outlive every use. A single object declared at the top of main gives one clear lifetime. A helper working on caller-owned locals would keep the duplicated declarations it is meant to remove. Using one folder accessor also settles the CarpetasTemporales versus CarpetaUnica split. Callers no longer care whether the program and work folders are separate fields or the same path.

Edge cases are mostly about lifetime and order. Inside the fixture, the temporary directory has to be constructed before the folder double reads its path. The fixture also has to outlive the database work, since CrearBaseDatos and the later queries write into that folder. In every bench it sits in main's scope, so it does. The clients bench passes dialogos and reloj by reference into medirEntradas. That still works with members of the fixture, and the function's signature does not need to change. The fixture still needs the double types, so bench/estacion.h probably includes the test doubles itself or moves them somewhere shared. I still need to look at which is cleaner for the build. Either way, the benches no longer include the test header themselves.

Beyond the four mains, the bench build targets need the new header, and possibly a source file, on their include path or source list. If the doubles move, the unit tests that use them need their includes adjusted too. Some benches keep a QTemporaryDir include that may become unused. That is harmless, but worth tidying when I have a look.

To verify, each bench should build and produce the same kind of output as before: the load line, the sales-summary excerpt, the closing excerpt, and the entry loop. The entry loop's check must still see exactly one print job and one dialog box per entry. A small test on the fixture itself should pin down four things: Servicios() points at its members, PuntoControl is "CAJA1", carpeta() names an existing writable directory, and that directory is removed when the fixture is destroyed.